The About dialog shows only the copyright line followed by a run of empty lines. It names neither the program nor its version, and it does not say that the software is free under the GNU GPL version 3 with no warranty. Users should see all of this at a glance.

Today AboutText takes only the copyright line and pads it with five empty strings, so the dialog shows a single line and then blank space. The test aboutShowsSixLines pins exactly that string. I will have AboutText also take the version text and build the first line from ApplicationTitle plus that version. The copyright line, an empty line and two licence lines follow it: the GPL version 3 statement and the no-warranty notice with its reference. The caller that triggers the about action has to pass the version text, and I still need to check where that text comes from.

The test should pin the program name and version, the copyright line, the blank line and the start of the licence sentence, each joined with "\r\n". I will compare with startsWith and not the whole string. That keeps the test from breaking on small wording changes in the warranty line while still holding the layout and the title "Informationen".